Every test fixture and benchmark writes its own SQLite connect string and its own path to the schema script. The startup fixture is one of them. If DBKEEL_SOURCE_DIR is unset, the schema path is wrong. Tests should find the schema and connect the same way, with or without that variable.

Right now `StartupFixture` has its own `sqliteConnectString` member that builds "DRIVER=SQLite3;Database=%1;StepAPI=1;". `emptyInstallation` deletes the database and its -wal/-shm files, then feeds `sourceDir()` plus "/schema/sqlite.sql" into `sqlite3 -bail`. `sourceDir()` only reads DBKEEL_SOURCE_DIR. When the variable is empty, the path becomes "/schema/sqlite.sql" and the sqlite3 step fails. Several other fixtures and benches repeat the same connect string and schema path. Some benches work around the missing variable with their own compile-time macros.

I am moving both concerns into the shared test support, where `sourceDir()` falls back to the source tree. In this file, that means dropping the member so calls resolve to the shared `sqliteConnectString`. Its declaration in the header also has to go. I must check that the shared default options still include StepAPI=1, otherwise fixture behaviour changes. `emptyInstallation` keeps passing a file path rather than schema text, because sqlite3 reads that file as stdin. A test should show that `emptyInstallation` still exits with code 0 when DBKEEL_SOURCE_DIR is unset.